Looking for enlarged copies is slow to repeat. Each regroup, and each later scan over the same files, decodes both photos of every large/small pair again to compare them, even when nothing about those files has changed. The answer for a pair should be kept by file content and reused, so repeat groupings decode nothing for pairs already compared. The resulting definitions must stay the same.

Today `lowerEnlargements` sorts each group's photos and looks down from every larger photo to smaller ones of a matching aspect. For each candidate it calls `read` on the larger photo and, unless its spectrum is empty, on the smaller one, and tests `enlargedFrom` on the spectra and `samePicture` on the previews. Nothing of that answer outlives the call, so `groupPhotos` pays for all the decoding again every time it runs. I plan a small thread-safe map keyed by the ordered pair of `contentHash` values (large, then small). A lookup returns true, false, or "not compared yet". It is guarded by a mutex because groups run on several threads. `groupDefinitions` takes it as an optional pointer defaulting to null, so other callers keep today's behaviour, and the engine passes a member that lasts across scans. Keying on content rather than photo index is what makes the answer survive a rescan. Equal content also means equal size, so the scale stays valid.

The old early `break` on an empty large spectrum goes away. I need to confirm `enlargedFrom` returns false on empty input. I also need to accept that a failed decode then gets stored as "not enlarged". Separately, I'm flipping the sort within a size to best last. The downward look probably meets that one first, and `lastSize` lets only that one stand for its size. A test should run twice with one cache and get equal definitions. It should also check that a size is represented by its best photo.